When the Omie accounting result is opened for review, it is consumed before anything is booked. If the review is closed without importing, or the import fails before any line is booked, the result is lost and has to be fetched again. It should stay available for the user in those cases.

Today SetListaObj takes the Omie answer in one of two ways. It reads it from the notification through LeNotificacao, or it takes it once from EstadoOmie's WP_RETORNO_OMIE and clears it there, so that the same answer is never imported twice. It then calls ImportaTexto unconditionally. Nothing is handed back, so a review cancelled or aborted with nothing booked throws away the answer. I want to give it back only when nothing was booked. I will judge that by whether the books' count of booked entry-file lines for the company, taken from TINTEGRACAO_FONTE_LANCADA for the ArquivoLancamentos source type, has changed across the import. That needs a new const LinhasLancadas(empresa) returning int64_t, declared in the header with <cstdint>.

I prefer counting over adding a flag from the review, because the books are the authority: a booked line is refused a second time anyway. Restoring depends on the source. If the answer came from the state, I write it back to WP_RETORNO_OMIE. If it came from a notification, I call DevolveTomada. On an exception I restore and then rethrow the original error, swallowing any failure from the restore itself. When there is no database, the count is 0. A test should check that a cancelled review leaves the answer retrievable, and that a partial booking does not restore it.